If the app crashes or is killed while reading a disc to an image, the hidden partial image file it was writing stays behind next to the target and nothing ever removes it. A later start should clean up what a crashed run left, without touching user files or anything a run still in progress is using.

Today ReadDiscJob::doStart reserves a temporary name for the partial image, removes the placeholder, and hands that path to the reader. The file only goes away in cleanUp, or when ReplaceFile moves it over m_target in judge. Both of those need the process to survive, so after a crash the partial file is orphaned. The other jobs (extract staging, ISO build folder, USB temp folder) are gaining the same kind of bookkeeping through the new Leftovers module. I'll follow that pattern here: record m_part as soon as the name is settled, and drop the record only once the file is truly gone. That means dropping it after ReplaceFile succeeds, and in cleanUp only when QFile::remove actually returns true.

If the remove fails, the note should stay, so a later start can try again. On the startup side, removal is limited to names matching our pattern, like the hidden dotted ".name.iso.XXXXXX.part" form. It skips notes whose run still holds its lock, which the startup test already covers with an extract staging folder. A test specific to ReadDiscJob would check two things: that the part file is noted while the job runs, and that the note is gone after both a success and a cleanup.